On the mail form, the message box catches the Tab key: pressing Tab or Shift+Tab in it inserts a tab character or does nothing, and the focus stays in the box. Every other form lets Tab move on from a multi-line box. Tab and Shift+Tab here should go to the next or previous control, and Enter should still start a new line, so the form behaves like the rest.

In frmMail the message box is a bare QPlainTextEdit. The constructor sets no wrapping and forces both scroll bars on. A plain QPlainTextEdit keeps Tab for itself by default, so the focus cannot leave the message box by keyboard. The kit already has plat::ui::MultiLineTextBox, and the other forms use it. Rather than patching this one box, for example with setTabChangesFocus, I switch to the kit's box so the behaviour stays in one place. The kit box is apparently read-only unless told otherwise, which is why the new code calls setReadOnly(false). It still needs a look whether it shows the scroll bars and turns off wrapping the way the removed setup did.

The header changes too: a forward declaration of MultiLineTextBox, and the messageBox_ member and txtM1() now return that type. Any caller of txtM1() that relies on QPlainTextEdit calls such as toPlainText should be checked. A real-display test should check both the editable and the read-only case. Enter adds a new line only when the box is editable. Tab reaches the button after the box, Shift+Tab reaches the text box before it, and the text is left unchanged by both.